Paging back and forth in the photo viewer over large photographs is slow. Every time a page comes back into view, its full-screen image is decoded and scaled again from the photo file, even when the user has only just left it. Opening a library for the first time also costs two reads of each large photo, one for the full-screen image and one for the small aspect-ratio preview. The viewer should return at once to the page it has just left. The small preview should be obtainable without decoding the photo. Memory use should stay modest, because screen-sized images are large.

Today the store holds a single memory cache of derived images: a list in least-recently-used order, an index by key, and a running byte count, all capped at kMemoryCacheBytes (24 MiB). The methods cachedLocked and cacheLocked work on it, and dropCachesLocked repeats the same eviction arithmetic inline. derivedImage checks memory first, then the cache file, and finally calls make(). Full-screen images are never cached. PhotoAsset::fullScreenImage calls uprightWithin every time, so a viewer that turns back one page pays for a full decode of a 12-megapixel JPEG again.

Putting screen images into the existing 24 MiB cache is the obvious shortcut, and I think it is a poor one. A 960 by 720 RGBA image is roughly 2.6 MB, so a few of them would push out hundreds of grid thumbnails. Each kept image also holds on to its drawing surface, which makes the real cost higher than the byte count. I want a separate and deliberately small budget: three screen-sized images, enough for the current page and its two neighbours. To avoid writing the LRU bookkeeping a second time, I'll pull it out into a small nested class, ImageLRU, with find, keep and erase, each instance carrying its own budget. The store then holds derived_ and screens_. The eviction rule stays exactly as it is. Entries are popped from the front while the byte count is over budget, but only while more than one entry remains, so a single image larger than the budget is still kept.

Next is the cheap preview. The viewer would like to show the aspect thumbnail if one already exists, without triggering a decode. So I'll split the memory-then-cache-file lookup of derivedImage into cachedDerivedImage, which returns an empty image when nothing is cached. derivedImage then calls it first, checks that the file still exists (a negative modification time means it is gone), and only after that calls make. Counting in made_ and the background write of the cache file stay as they are. Screen images get no disk cache, since writing them out would cost about as much as decoding the photo. screenImage is therefore memory-only and keyed by the asset id alone.

The mutex is held only around cache lookups and insertions, never while make() runs. Two threads asking for the same screen image can each build it, and keep quietly ignores the second insert because the key is already present. That is acceptable. Invalidation matters as well. dropCachesLocked must also erase the asset's entry from screens_, or an edited or deleted photo would keep showing its stale screen image. Failed results (empty images) are never cached in either store.

Outside the store, fullScreenImage should go through screenImage, and inside its make it can derive the "aspect" thumbnail from the freshly scaled screen image. That avoids a second read of the large file on a cold open. PhotoAsset gains cachedAspectRatioThumbnail for the viewer to use, and screenCopy moves into editor_geometry so other places can reuse it. The benchmark changes to run several library sizes and to report the cold first open separately.

Tests should check three things. Asking for the same screen image twice calls make only once. Once more than three distinct screen images have been requested, the oldest is made again while the most recent is not. After a photo is changed or removed, both its derived entries and its screen entry are gone. cachedDerivedImage should return an empty image and leave derivedImagesMade unchanged when no cache exists, and it should return the image after derivedImage has produced one.